The C++ example that reads a data file never checks which ferry library it is running against. A shared library of a different minor version may lay out records differently, so the example could misread files silently. It should report the running and header versions and refuse to continue on a major or minor mismatch.

Right now main installs its counting free hook and then goes straight to opening argv[1] and reading the whole file into a vector. Nothing compares the library loaded at run time with the headers the program was built against. If the shared library is of another minor version, its record layout may differ, and the example would parse garbage without complaint. The C example has the same gap, so I mean to fix both the same way.

I'll include base/version.h and call ferry_version, passing nullptr for the patch level because only major and minor matter here. I'll print the runtime string next to FERRY_VERSION_STRING so a mismatch is visible in the output. Then I'll return fail("library version", ERR_INVALID_PARAM) if major or minor differs from the compile-time constants. A patch-level difference is deliberately tolerated. The check goes before the file is opened, so a mismatch exits before anything is read. A test should pin down the printed line and the failure exit on a forced minor mismatch.